Each traced serial port relays its bytes over loopback UDP to dumpcap, and the UDP port is always built as "333" plus the digits in the device name. For ttyS123 that gives 333123, which is not a valid UDP port, and two appliances' numbering schemes can collide. The dumpcap filter also matches any loopback traffic on that port in either direction, so unrelated packets can end up in the capture. Operators need to be able to choose the relay port for each serial port, keeping the derived port as the default. Captures should contain only the relayed UDP datagrams, and capture files should be named after the port's configured name rather than its device.

Today a `Cat` is built from one string, the device name such as "ttyUSB0". That string does three jobs. It gives the device path handed to serial2udp ("/dev/" + name), it is the source of the UDP port ("333" followed by the name's digits), and it names the capture file (serial_<name>_<timestamp>.pcapng). The current test even records that "ttyS123" becomes 333123, above 65535, and is passed on unchanged. Neither dumpcap nor serial2udp can do anything useful with that, and the only way to get another port is to rename the device.

The cause is that identity, device and relay port are all tied to a single string. I am separating them. The constructor takes the device and an optional relay port; I pass nullptr for its middle argument in the fixture. The display name is set on its own with `SetName`, and the port actually in use can be read back through `GetRelayPort`. If the relay port is empty, the port falls back to the old rule: "333" plus the digits of the device, so existing setups keep their port. I considered keeping the derived port and only clamping or remapping values out of range. That still leaves collisions and gives the operator no control, so an explicit value with the old rule as the default is the smaller and clearer fix. Where the value comes from in the daemon's configuration, and the constructor's callers, still need a look and an update to match.

The dumpcap capture filter is tightened at the same time. "src host 127.0.0.1 and port N" matches any protocol and either direction on that port. The relay only sends UDP from loopback to loopback at the destination port, so the filter becomes "udp and src host 127.0.0.1 and dst host 127.0.0.1 and dst port N". That keeps replies and unrelated TCP traffic out of the file. serial2udp receives the full device path and the same port string, so the two sides cannot disagree.

For the tests I stop inventing device names like "ttyUSB0" that may or may not exist on the build machine. The fixture owns a pseudo-terminal, and its slave path without "/dev/" (that is, "pts/N") becomes the device. `NewPort` is no longer static because it needs that pty, and it sets the name to "port" so the file-name regex is fixed: serial_port_<date><time>.pcapng. The ports are still deliberately leaked, as in the daemon.

The main test now checks two cases. An explicit "33400" must be used verbatim. An empty value must produce "333" plus the digits after "pts/". In both cases it should pin down what `GetRelayPort` reports, the exact dumpcap argument list with the new filter, and serial2udp's arguments (the pty's slave path, then the port). It keeps the checks that the capture file exists and is readable by others. The other tests (unreadable capture file, relay failing to start, dumpcap failing to start, missing trace root) only change to call `NewPort()` with the default.

The edge cases I keep in mind are an empty relay port, which must mean "derive" and never an empty argument, and device names with several digit groups, where the default must match what it was before. A device whose derived port lands above 65535 now has a way out through the explicit setting. Whether the derived default should itself be checked against the valid range is a separate question; I leave it open rather than settle it quietly here.